When a project file is read, numeric attributes that hold no number (for example "abc") quietly become 0. Values too large for their field wrap or get clamped without any notice. This applies to effect durations, pan offsets, zoom, spin counts and motion offsets and scales. The reader should report such values, and it should refuse out-of-range ones or say what they were read as, so that users can see why a slide changed.

Today the element reader offers Int, IntTo and Double, and the transitions still read raw attributes with GetInt or GetDouble. A non-numeric attribute therefore reads as 0 with no report. A value like a duration past its type's range is narrowed by IntTo or by ToInt32, and the user is never told. I'll add Number overloads for long and double. They share one helper, NumberText, which fetches the raw node, checks the text with xmltext::HoldsNumber, and issues "not a number: read as 0" before parsing with ParseLong or ParseDouble. This keeps the file's rule that garbage reads as 0 and only makes it visible.

On top of that, NumberIn(name, low, high) refuses values outside the range and leaves the field untouched. A templated form in the header takes its bounds from numeric_limits<T>. Some callers hold a value at the ends or map it to something finite, such as spins through Turns or scales through motion::Finite. For those I'll add ReadAs with string and double overloads, which report "value out of range: read as X". The double form formats with FormatDouble. Raw becomes public because the direction setting needs the attribute text directly. Callers move their ReadXmlAttributes to take a CElementReader. Tests should pin down that non-numeric text reports and reads as 0, that an out-of-range duration is refused and leaves the prior value, that a held offset reports its clamped value, and that in-range input reports nothing.